When the nearest-first traversal groups entries of near-equal distance, every look-ahead builds a complete entry just to read its squared distance. That is wasted work on a hot path. The lookahead should be cheaper while the order and grouping of the results stay exactly the same.

Today `peek()` returns an optional `Entry`. For a heap candidate it calls `gridEntry(column, rank)` to build the full entry, and `nextGroup()` calls it before the first `take()` and again on every loop turn. Yet `nextGroup()` only reads `square`, to decide whether the next candidate is within `kSquareTolerance` of the group's last square. The heap cursors already carry `square`, and so do the entries in `listed_`. I can return just that value as an optional double, and leave `take()` as the one place that builds entries.

I'd rather replace `peek()` than add a second accessor next to it: after the rewrite nothing else uses the full-entry form, which probably holds, though I'll check. The tie-break stays the same: a listed entry wins when its square is `<=` the heap front's. When both sources are empty the result is still nullopt. I need to confirm that a cursor's stored `square` matches what `gridEntry` would compute; otherwise grouping could shift. The declaration in the header changes to match. Tests should pin down that group contents and order are unchanged, including interleaved listed and grid candidates, equal squares, and values right at the tolerance boundary.